Combining --address with --projectors should always be rejected, because --projectors numbers every projector itself. Today, passing --address 1 alongside --projectors is silently accepted and the --address is ignored. Only other address values trigger the error. Users should get the same error regardless of the value given.

The conflict check after parsing asks whether addresses is non-empty and settings.address differs from 1. That compares the value, not whether the option was used. Since 1 is the default, "--address 1 --projectors ..." slips through with no complaint. The address is then quietly dropped in favour of the list, which is exactly the confusion the error message exists to prevent. The root cause is that the value cannot tell "explicitly 1" apart from "untouched default".

I'll keep a separate flag, addressGiven, set in the --address branch right after the range check passes. The conflict test then uses that flag instead of the value. I could instead make settings.address optional, but other code probably reads it as a plain int, so a local flag keeps the change contained. Order doesn't matter, because the check runs after all arguments are read. A test should show that "--address 1 --projectors 1,2" fails with the --address error, that "--address 2" with --projectors still fails, and that --projectors alone still passes.